The fake remote share used by the downloader tests is defined privately inside that one test file. It serves preset sizes and contents, records size queries and copies, and raises chosen failures. Other tests that need a pretend remote share cannot use it without copying it. It should be shareable across test files, with its behaviour unchanged, so that every test simulates remote files the same way.

Right now `FakeRemoteFiles` sits in the anonymous namespace of the downloader test. It implements `RemoteFileAccess`. `size` records the queried file's last path component, throws when the path is marked missing or away, and otherwise returns the length of the stored contents. `copy` records the source, throws an `EIO` read error for failing copies, an `ENOSPC` write error for full-disk copies, or the missing/away errors. Otherwise it reports progress, writes the contents to the destination path, and reports progress again. Because the class lives in an anonymous namespace, nothing else can reach it. The rest of the codebase is already pulling duplicated helpers into shared places, such as the cue-sheet check and the title/artist split.

I'll move the class, unchanged, into its own header and include it from this test. Its public fields stay as they are, so the tests here keep setting `files`, `missing`, `away` and the copy-failure sets directly. The new header has to carry the includes the class needs: map, set, vector, string, fstream, the errno values, and the declarations of `FileError` and `MissingFileError`. It should not sit in an anonymous namespace, since then every includer would get its own copy. Marking it `final` and keeping it inline in the header is enough. The existing downloader tests should keep passing as they are, which pins down that the behaviour did not change. Any other test that adopts the fake still needs checking against it.